When the program starts and cannot open the database, it opens the settings dialog so the user can correct the connection. The dialog gives no reason for this, so the user does not know what failed or what to fix. The dialog should show the database engine's own explanation above the settings, and show nothing extra when the database opened normally.

Today SettingsDialog builds its layout as a vertical box with no margins or spacing, holding only the body and the button bar. It has nothing that can carry a message about why it was opened. MainWindow::showSettings takes no arguments, so a start-up path that knows the failure text cannot pass it in. I'll put a word-wrapped label at the top of that layout, above the body. It uses plain text, because the engine's message may contain characters that would otherwise be read as rich text. It is red and bold, with a capped width so a long message wraps instead of stretching the dialog. It is hidden by default. A setter, setDatabaseFailure, prefixes the Spanish sentence "No se puede abrir la base de datos: " and shows the label only when the reason is non-empty.

The dialog is created once and reused, so showSettings has to call the setter every time. A later plain visit from the header then clears the old failure. That means giving showSettings a defaulted reason parameter. The header connection becomes a lambda so it no longer binds the member-function pointer. The start-up caller that opens the dialog on failure probably still needs a look, to pass the engine's text. A test should check that the label is visible and holds the reason when one is given, and hidden after an empty call.